Checking a whole uniform frame or a buffer of repeated bytes in a session script is painful today. `expect bytes` only compares exact contents from a given offset, so a 3x2 frame filled with one colour has to be spelled out byte by byte. Console expectations can only match a line exactly or by substring, so a line with a varying number, such as an elapsed time, cannot be pinned down as a whole.

I want a one-line way to say "this buffer is a W×H frame of one 0xAARRGGBB colour" and "this buffer, from an offset, is this run repeated". Failures should name the byte, and for frames the pixel. I also want a console expectation that matches a whole line against a simple `*`/`?` pattern.

Today `expect bytes NAME [at OFFSET] CONTENTS` takes the wanted bytes from `contentBytes`. Without `at`, it insists the sizes are equal. With `at`, it insists there are enough bytes after the offset. The first mismatch is reported with sixteen bytes of hex on each side. Console expectations in `Expectations::console` compare each line for equality, or for a substring when `flag` is set. Neither handles a uniform frame or a line with a variable part.

For frames I'll parse `fill W H 0xAARRGGBB` into a `Literal::Content::Fill` value with the size set. Then `contentBytes` yields the bytes, and the existing length and per-byte loop do most of the work. When `hasSize` is set, a size mismatch says "holds N bytes, not a WxH frame (M)", and a byte mismatch names the pixel and the single byte. Pixels come out little-endian, so 0xFF102030 is the bytes 30 20 10 ff. `fill` takes no `at`, because a frame is the whole buffer. The parser rejects a fill whose byte count would pass the ByteArray limit.

For runs, a `repeat` word before the contents sets a new `repeat` field. A separate `repeatedBytes` helper checks that what lies past the offset is a whole number of runs and that every byte equals the run at its position. It also reports an empty remainder as holding no bytes from that offset. An empty run is a script error. The parser catches it for given contents, and `bytes()` catches it again after loading, since contents from a file can be empty too.

For the console, `matching` sets a `pattern` field. A backtracking wildcard matcher handles `*` and `?` against the whole line, and the failure message reads "matching". I chose a simple glob over a regex because script writers shouldn't have to escape the dots and brackets in real log lines.

The command comment, the header comment and the Command fields all need updating. The tests should pin down the following:
- the fill and repeat forms that pass, including `3x2` sizes and `at` with `repeat`;
- a wrong-size fill;
- a fill mismatch at byte 10, pixel (2, 0), showing 11 against 10;
- a colour mismatch at byte 0;
- a repeat mismatch without the pixel;
- a 24-byte buffer that isn't a whole number of 5-byte runs;
- the empty-buffer message;
- exit status 2 for an empty repeat run and for `at` with `fill`;
- console patterns with `*` and `?`, and a failing `a?` against "abc", which shows the match covers the whole line.